The trace-reading helper in the test fixture returns lines with a trailing carriage return on Windows, because the trace is written as a text file with CR LF line ends. Comparisons against expected lines then fail there. Lines should come back without line ends on every platform.

Right now new_lines opens the trace with std::ios::binary, reads everything past read_, and splits it with std::getline on '\n'. Binary mode means no newline translation happens on read. On Windows, where the trace is probably written in text mode, every line keeps a trailing '\r', so any test comparing a returned line to an expected string fails there. I keep binary mode rather than switching to text mode, because read_ advances by text.size(). That offset needs to match raw byte counts in the file, and text-mode translation would throw it off.

So after each getline I drop one trailing '\r' if the line is non-empty and ends with it. Empty lines are left as they are. Only a final CR is stripped, so a CR inside a line is kept. The comment above new_lines should say that lines come back without their line ends, and why. A test should check that a trace with CR LF line ends gives the same lines as one with LF.